When a stored diagram is loaded, an entity's attribute entries and secondary keys do not come back paired with the records stored for them. Loading should rebuild both lists from what the diagram carries, keys first. If the counts disagree, loading should fail with an error that names the entity and the list concerned, instead of silently producing a broken entity.

Today TEntidade holds its attributes and secondary keys as StringLists (atributos_, chaves_secundarias_) and has no step after streaming that joins the entry texts read to the records read. A stored diagram carries those records separately, so something has to collect them during reading and pair them with the texts once reading ends. The natural place for that is a Loaded override that first calls TnoxMoveableShape::Loaded. I keep the records in a separate EntityStoredRecords object owned by the entity, not as extra fields on the lists. The class description can reach it through StoredRecords(). It is mutable in spirit because writing walks a const entity.

In Loaded, PairRead fills two fresh lists and raises EComponentError on a count mismatch. It uses Name(), falling back to ClassName() when the name is empty, so the message always identifies something. I only call SetAtributos or SetChavesSecundarias when a list came back non-empty, so an entity stored with no records keeps whatever it already has. The class description probably has to register the record properties against StoredRecords(), and that still needs a look. Tests should pin down three things. A round trip restores both lists with keys first. A count mismatch raises with the entity name and the list name. An unnamed entity reports its class name.